When an upstream host name resolves to several addresses and the connection fails, each failure is reported as "connect failed" with no mention of which address was tried. This makes it hard to tell which attempt failed. Each failed attempt should name the address and port it tried.

Today connect_any_family walks the resolver's addresses in order. For each address whose socket fails to connect, it calls report_error with "ID_connect() connect failed: %s" and the last error text, then moves on. Nothing says which endpoint that was. I'll add a second line right after each failure report, "ID_connect() address tried: ", followed by net::endpoint_text(to). It goes to console_err so that it appears on stderr alongside the failure. Putting it in the loop keeps a one-to-one pairing between failures and named addresses. I'm not folding the address into the existing message, so that message's wording stays the same.

The test connects to localhost on a closed port with either_family set and expects the connection to be invalid. It checks that "ID_connect() address tried: 127.0.0.1:<port>\r\n" appears. It also counts occurrences of "connect failed: " and "address tried: " and requires the two counts to be equal, so that every failure is named, however many addresses the resolver returns.